When a save fails part-way, or the program is stopped by Ctrl-C, SIGTERM or a hangup during a save, a stray temporary file is left beside the document. Saving a file with a very long name can also fail. Saves should clean up after themselves and work for any valid file name.

Today ReplaceFileAtomically builds its temporary name from the target's own name: a dot, the file name, a random number and ".tmp". A target name near the filesystem's name limit therefore leaves no room for the temporary, and the save fails. I want a short name of fixed form instead: ".korvane-" followed by eight random letters or digits and ".tmp". Then any name that fits in its folder leaves room. Still, I give up if the whole path grows past PATH_MAX.

On failure the temporary has to be unlinked, and a signal arriving mid-save needs a way to remove it. I keep the path in a fixed buffer with a sig_atomic_t flag and expose an async-signal-safe RemoveTemporaryInProgress for the handlers. Creating, renaming and unlinking the temporary each happen with SIGINT, SIGTERM and SIGHUP blocked. That way a handler never sees the record disagree with the disk. Which handlers call the function still needs a look. Tests should cover a 250-byte target name, and a write stopped at RLIMIT_FSIZE by both an error and a signal, leaving the old content and no temporary file.